On high-DPI screens the picture games (board, tray, kanji, messages, piece cells) are drawn at logical pixel size and then scaled up, so they look blurry. They should render sharply at the screen's scale. Game rules that compare cells pixel by pixel, such as the margin check, must keep working on logical pixels.

Today every board, kanji and cell bitmap is a plain QImage at logical size. The games paint into it with a local QPainter, and the tests poke pixels directly, for example with setPixel on Cell_Bmp[4][4]. I plan to keep two renderings of each picture: a logical one that the game rules and comparisons read, and one at the screen scale for display. Scaling the single image at display time would still be blurry, and raw pixel access could only touch one of the two. So all drawing goes through a paint callback or a draw of one picture onto another, and both copies get the same strokes. The progress clock probably needs the screen scale passed in as well.

In this test file, the cell picture is no longer a QImage. The placement check compares Image2's picture against the cell's rules() copy, which is probably the logical one. The "differs only in the margin" setup draws a single white point at 0,0 through paint instead of setPixel. The test should still show that a margin-only difference does not count as a wrong piece, and that a placed piece's interior matches its cell in logical pixels.